A spanned or split ZIP set whose central directory has a record cut across two volumes does not read correctly today. Each volume's share of the directory is parsed on its own, so the record at the cut is lost or misread, along with the members it describes. Sets like this exist; our own writer used to make them. They should read as a whole, the same as an unsplit archive. Separately, a directory that runs out before reaching the entry count in its end record is accepted as complete. It should be reported as a bad header instead.

Right now ReadCentralDirectory starts at the earlier of Ending.CentralDisk and FLastDisk and walks up to FLastDisk. It opens each volume in turn and calls ReadCentralDisk with a start position. On the first volume that start is the clamped CentralOffset, or CentralPos when the directory sits on the last volume and the position is known. On every later volume it is zero. So each volume is parsed as if the directory were complete within it. A 46-byte central header that begins near the end of one volume and finishes at the start of the next is never put back together. Nothing afterwards compares the number of entries gathered with Ending.TotalEntries, so a short directory looks like a whole archive.

The loop suggests parsing each volume and then patching up the seams, but record boundaries have no fixed relation to volume boundaries, so I would rather treat the directory as one run of bytes. I'll hand WalkCentralDirectory a read function that maps a directory-relative offset onto the open volume. It uses partStart, the offset within the volume where this volume's part begins, and partBase, the directory offset at which that part starts. When a read reaches ArchiveSize, it advances partBase by what the volume held past partStart, resets partStart to zero, bumps the disk number and opens the next volume, adding one to the number for spanned sets as the current code does. Reads only move forward, so an offset below partBase just stops the read. Reads also stop on the last disk, on cancel, or when a volume fails to open. I pass a very large size bound so that the walk ends where the signatures run out, not at a volume edge. The visitor hands each entry to AddCentralEntry, and that result, together with GetCancel, decides whether the walk goes on. I should check that AddCentralEntry's signature and return value fit that use.

The visitor also counts entries. If the count falls short of Ending.TotalEntries and the user has not cancelled, I raise E_BADFILEHEADER through DoError. Cancelling must not produce this error. Whether ReadCentralDisk still has other callers needs a look. I also need `<limits>` for the bound.

The test should take a whole archive and shift every local-header offset by four bytes to make room for a leading split signature. It should then cut the set into two volumes partway into the first central record and point the end record at disk 1 with its directory offset. The reader must extract the same tree as the unsplit archive with no errors. The second case raises the total entry count in the end record above the real number of entries, and the run must then report E_BADFILEHEADER.